The send round reports failure in several different ways. Some calls return a bool and fill a `why` string through a pointer. Some return a variant of value or message. Some return a status whose error text sits in a public field. Callers have to remember which style each function uses, and a caller can forget to check the reason or read it when nothing failed.

The send round should read every "value or German reason" the same way. All texts shown to the operator and written to the journal must stay word for word as they are today.

Today `error_mail_accepted` returns a bool and writes its reason through `std::string* why`. `deliver` keeps a local `why` to catch it. `read_connection` returns `std::variant<Connection, std::string>`, and `Senden` picks it apart with `std::get_if` and `std::get`. The whitelist check calls `files::try_read_config_file` with a third out-parameter. `files::Status` and `process::Started` expose `.error` and `.ok` directly. Each style works, but every call site has to follow a different rule. The `<variant>` include is here only for that one connection read.

The project is moving these calls to a single `Result<T>`. It converts to bool, gives the value through `*` and `->`, and gives the reason through `reason()`. Failures are built with `Failure{...}`. `read_connection` in the connection header and source already returns `Result<Connection>`. `try_read_config_file` now returns `Result<std::string>` with no out-parameter. `Status` answers `reason()`. This file has to follow, or it no longer compiles. I could wrap the new returns back into the old out-parameter shape locally, but that would keep the inconsistency the change is meant to remove. So `error_mail_accepted` becomes `Result<>`. It returns `{}` on acceptance and a `Failure` carrying exactly the old text on every other path. `deliver` then reads `accepted.reason()` in its message.

The start of the client now reads as `if (!started)` with `started.reason()` and `started->pid`. This relies on `start_client` returning a Result-shaped value. I still need to check that its declaration really changed, because the old `Started` had `ok`, `error` and `pid` fields. The same goes for `move_file` and `delete_file`. They are used elsewhere, but here only `delete_file` matters, and only its `reason()`.

The whitelist check is the subtle case. Before, a missing file was fine and skipped the read, and only an existing but unreadable file stopped the round. I keep that with a conditional: if the file exists, read it; otherwise use an empty `std::string()`. That gives a successful `Result<std::string>` when the file is absent. For the conditional operator to compile, `std::string` must convert implicitly to `Result<std::string>`, and not the other way. That is worth confirming. The empty value is never used here. `Pass` reads the file again on its own with `value_or({})`, so an absent list still means an empty whitelist there.

The JSON fallback in `error_mail_accepted` stays the same. It uses a string `reason` field if there is one, else "nicht angenommen". A parse failure still yields a non-object and the fallback. The timeout path still ends the child and then looks for the result file, so a killed client still reports "CMail hinterließ keine Ergebnisdatei". `Senden` binds `const Connection& conn = *read` to a value owned by the `const` local `read`, which lives through the whole else-branch, so the reference stays valid. Once nothing here uses `std::variant`, the include can go.

Tests should pin down that messages do not drift. `read_connection` failures should still read "Kein Sendelauf: …" with the file name and cause in both `oMle1` and `how_it_ended`. An absent whitelist must still let the round run, and an unreadable one must stop it with the read reason. A rejected error mail must report the client's `reason` text or "nicht angenommen", and must keep the mail for the next round. An accepted one must delete the kept error mail. A stale result file that cannot be deleted must surface its delete reason.